The elementary sources today are the strike-slip, the dip-slip and the CLVD. An isotropic source, an explosion with moment tensor mu I, is missing, so volumetric sources such as magma chambers or blasts cannot be modelled or checked. I want an explosion of unit potency available as a fourth source type in both the layered Green's-function computation and the homogeneous half-space reference. It should follow the same conventions as the other types: components, normalisation and azimuthal factors (none, like the CLVD). Its half-space surface field should reproduce Mogi's point source, which gives us an independent check against a textbook solution.

The reference header documents the half-space closed forms for three source types. It lists their azimuthal factors, and it gives the jumps that each unit-potency source imposes in U, V, W and the stresses. surface_kernel is declared for types 1 to 3. The CLVD jumps U by -mu/(2 pi (lambda + 2 mu)) and sigma_zr by k mu (3 lambda + 2 mu)/(4 pi (lambda + 2 mu)). The explosion is axially symmetric, like the CLVD, so it fits the same order-0 machinery with no SH part and no azimuthal factor. That is why I add it as type 4 rather than building a separate Mogi path.

To derive the jumps in one consistent way I use the general axisymmetric tensor diag(Mh, Mh, Mzz). It jumps U by -Mzz/(2 pi (lambda + 2 mu)) and sigma_zr by k (Mzz lambda/(lambda + 2 mu) - Mh)/(2 pi). The CLVD, mu diag(-1/2, -1/2, 1), recovers the documented CLVD jumps, which checks the formula. The explosion, mu I, gives the same U jump as the CLVD and -k 2 mu^2/(2 pi (lambda + 2 mu)) in sigma_zr. I'll record this in the header comment. I'll also note that the k terms cancel for the explosion, so its surface field is Mogi's, with dV = mu/(lambda + 2 mu). In source_jumps the new case sets b.u and b.szr_k to those values. The error message must now say 1, 2, 3 or 4.

Other places assume three types. In krvmoment, type 4 has to give the CLVD displacement jump, a stress jump carrying the k multiplier, and no SH part. It also has to clear the SH entries a previous call may have left, for example after a strike-slip. The accurate-mode comment says the tables have order "3 - type", which fails for type 4. It needs to say "the type's order" instead, and the order lookup itself probably needs a look too. Tests that branch on type != 3 to mean "has SH" should change to type <= 2.

The tests should pin down several things. Closed forms must agree with wavenumber quadrature for type 4. ezr, etz, ut and ert must vanish, and ett must equal ur/r. The explosion must match Mogi: uz = -(1 - nu) dV d/(pi R^3), ur, err, ett and duz/dr, over several depths, distances and media. In the layered code the stress jump must carry k, type 4 after a strike-slip must leave no SH residue, and type 5 must now be the rejected unknown type.